When the sound server is gone, restarting, or slow to answer, opening the default audio device can keep the UI thread waiting. This happens when sound wakes a resting device and whenever the sound keeper reopens a lost one, so the whole window can freeze during an outage. Every device after the first should open without blocking the UI. The keeper should still recover the sound, keep its retry spacing, and report a long outage once. Only the operations that truly need the device should wait for an open still in progress.

Today `openDevice()` calls `SDL_OpenAudioDevice` directly on the UI thread. `InitSound`, `wake()` and `reopen()` all go through it, and `reopen()` returns whether the device came back, which `SoundKeeper::check` uses to end an outage. If the server is unreachable, that call can block for as long as SDL and the back-end take to give up. The keeper retries it with growing pauses, and `WriteSoundBuffer` reaches it through `wake()`, so the UI stalls repeatedly. Closing already happens off the UI thread through `m_closer`, so opening is the part still missing.

I'll split opening into a pure function, `openDefault(bool play)`. It may run on any thread, touches no members, and returns an `Opened` value holding the device, its period and the error. `adopt()` copies that value into the members. `startOpening()` runs `openDefault` on an opener thread. If no thread can be created, it opens inline instead of failing. `settle(wait)` joins the thread and adopts the result once it has finished, or always when `wait` is set. The first device in `InitSound` stays synchronous, because its caller needs to know right away whether sound works at all. I considered an async `SDL_OpenAudioDevice` callback style or a persistent worker, but a single join-once thread per open is all that's needed and matches how closing already works.

The `play` flag is taken from `m_playing` when the open starts, and the opener unpauses the device itself. `Play` settles with wait before touching the device, so a later first `Play` still finds `m_device` set. `Rest` and `ReleaseSound` also wait, so they close the device that was actually opened and don't leak one. `setCallbackProbe` waits because it locks `m_device`. `wake()` and `reopen()` only settle when the open is already done. `resting()` gains `!m_opening`, so a second wake during an opening does not start another open, and `reopen()` returns while one is under way. In `InitSound` I keep the error around `ReleaseSound`, which probably clears it on the way down, so the caller still learns why the open failed.

`deviceState()` is const, so it can't adopt the result. While the opener runs it reports a new `Opening` state. Once the opener is done, it judges the device the thread found, without adopting it. A zero device, or one SDL reports as stopped, counts as Lost. The `QuietStderr` redirection now covers the whole process from another thread, which is why the keeper must not log while an open is running. I'll note that in its comment.

The keeper changes with this. `reopen()` becomes void, and the keeper checks `Opening` every `kOpeningPoll`. An opening with no outage is just a wake from rest, so it only polls. Tries are still scheduled from when they begin, so the pauses stay `kFirstPause` and then double up to `kLongestPause`, as long as an open takes less than the pause. `m_watching` resets at each try, because a new device counts periods from its start. The once-per-outage report is held back while opening. The fakes in the tests drop the bool result. The outage test's device reports Opening for 5 ms after each try.

Tests should pin several things. The try times in an outage must keep their spacing even though each open takes time. An outage must end only once the reopened device streams. The report line must never be written while the state is Opening, but must still appear after `kReportAfter` when the outage lasts. For the device itself, `Play`, `Rest` and `ReleaseSound` right after a wake must act on the opened device and leave no orphan. A failed first open must still report SDL's error.